Text can be turned from Windows-1252 into UTF-8, but not back. When the game writes text into a single-byte collection file, such as a pasted level, UTF-8 text needs to come out as Windows-1252. Characters the code page lacks should become '?', and bytes that are not UTF-8 should stay unchanged.

ToUtf8 first checks IsValidUtf8. If the text is valid it returns it unchanged; otherwise it reads every byte as Windows-1252, using HighControlTable for bytes 0x80 to 0x9F. Nothing goes the other way. Now that a collection can come from text in memory, and probably gets saved next to files written in one byte per character, I need the inverse. I mirror ToUtf8's rule: text that is not valid UTF-8 is already single-byte, so I return it as it is. Because validity is checked first, I can decode each sequence from its lead byte alone, without any bounds or continuation checks.

Mapping code points is simple. ASCII and U+00A0 to U+00FF are the same numbers in Windows-1252, so they become one byte directly. Anything else, C1 controls included, I look up in HighControlTable. I use that table in reverse rather than keeping a second table, so the two directions cannot drift apart. Entries holding U+FFFD must never match, so a real U+FFFD becomes '?' and is not written as an undefined byte. Characters outside the code page, four-byte ones included, also become '?'.

Tests should cover these cases: the euro sign comes back as 0x80; Latin-1 letters round-trip through ToUtf8; CJK characters and U+FFFD give '?'; invalid UTF-8 input is returned byte for byte. I also add the declaration with a comment to the header.